The field sort run reports only totals: how many comparisons and how many elements were moved. A progress that watches the sort as the definition reads cannot tell which two elements are compared, where each element lands in the second field, or how the field is copied back. The counting run also announces no steps inside a pass. The bucket and quick sorts are gaining that detail, and the field sort should match them, so an observer can replay it faithfully. The comment should also state how much extra memory the run needs.

Today fieldSortRun takes the plain loop whenever the progress counts comparisons or exchanges. For each element i it announces pass i + 1, counts one comparison per j with no positions, and counts one exchange for the write into the field. After either branch, a shared memcpy copies the field back, followed by a bulk noteMoves(progress, n). An observer learns nothing about indices. It also gets no step calls in that branch, although the comment promises steps j = 1..n. The copy back is a single bulk note rather than n individual moves.

I want the plain branch to be chosen by detail::observesDefinition instead. Inside it, each inner step is announced with progress.step(j + 1), and each comparison is noted as (j, i). The comparison is noted before rank is bumped, and i is compared with itself, as the definition counts. The write is noted as a move from i to secondField(rank). Then the copy back becomes an explicit loop that notes a move from secondField(k) to k for each element. That keeps the same totals as before: n comparisons per pass and 2n moves. Now every event carries positions, in the same vocabulary the bucket and quick sorts are moving to.

The memcpy therefore moves into the fast branch only, and the trailing noteMoves goes away. That is only correct if every progress that counts moves now counts as observing the definition. I still need to check how observesDefinition is defined in the observer header. Otherwise counting through the vector path would silently lose the n copy-back moves. The fast branch's grouped pass announcements stay as they are. The comment should now scope that grouping to progresses that do not observe the definition. It should also note that the run needs the second field of n elements, plus n more for the values' copy in vector lanes on the optimised path.

A test should record events for a small array with duplicates. It should check n passes with steps 1..n in each, and comparisons (j, i) including the self-comparison. It should check moves from i to secondField(rank), where rank is the number of smaller elements plus equal ones before i, and then n copy-back moves in order. The totals should be n·n comparisons and 2n moves. The result must be the same sorted array as the fast path produces, and empty input must still give just pass 1.